The shared helpers for the mesh tests live in the facetGrid test header. These are the QString printer for failures, the logger for the meshes under test, the chunk-to-table loader, and the guard that restores the hierarchical order sets. Any other mesh test that wants them has to pull in the facetGrid meshes as well. The logger's category is also named after facetGrid. I want these helpers usable by any mesh test or benchmark on their own, with failure messages under a category named for the mesh tests in general. The facetGrid header should keep only what is specific to facetGrid.

Today the header includes KvpCellMeshData.h, LuaEnv.h and LuaTable.h. It declares PrintTo for QString, testLogger() and meshTable(). It defines the Open template that exposes the facetGrid meshes' data objects, with the CellGrid and ElementGrid aliases. It also defines SavedOrderSets, which copies KvpCellMeshData::_hTable, all kvpNumHOrderSets entries, on construction and copies it back on destruction. Only Open and its aliases are specific to facetGrid. The rest is generic and is wanted by tests such as the parameterised Topology suite, which creates its own SavedOrderSets and LuaEnv, and which probably should not depend on facetGrid.

I will move the generic helpers into a separate support header and have this one include it, so existing facetGrid tests keep working through a single include. I will also rename Open to OpenGrid. Once the header pulls in a broader helper set, a bare template called Open is a likely source of name clashes, and OpenGrid says what it opens. CellGrid and ElementGrid keep their names, so callers do not change. I am choosing to split the header rather than copy the helpers into each test file, because duplicated PrintTo overloads or SavedOrderSets classes would drift and could collide at link or ODR level.

The category changes from "FacetGridTest" to "KavraMeshTest". The definition of testLogger() must be updated wherever it lives. Every LogCapture on "FacetGridTest.*" and every texts("FacetGridTest.4") lookup must move with it, otherwise the captures would stay empty and the message checks would fail. The Registry test for the refused ninth mesh and the FacetGridMesh tests for refused orders and bad cells pin the message texts under "KavraMeshTest.4". They should still pass unchanged apart from the category.